The playhead shape (standalone flag, playing, position, tempo, numerator) is declared three times: in the tower engine, the harp engine and the processor. The processor copies it field by field for each engine every block. I want one shared definition so the three cannot drift apart and the copying goes away.

Right now the tower engine declares its own nested Playhead struct and the harp engine declares another. The processor has a third, BlockPlayhead, and keeps two helpers, towerPlayhead and harpPlayhead, that copy the same five fields one by one. The three already differ: the processor's standalone defaults to false and the engines' to true. A field added to one would silently fail to reach the others. I will put a single Playhead type in the tower namespace and make each nested name an alias of it. Aliasing keeps the nested names valid for existing users, so engine code and tests that say Engine::Playhead still compile. The processor can then pass its playhead straight to both processBlock calls.

The one edge case is the standalone default. The shared type can carry only one default, so any code that builds a playhead without setting standalone may act differently afterwards. I still need to check where playheads are default-constructed. A test should pin down the default values, and should check that the processor's block playhead reaches both engines unchanged.